ExplodedWriter::WriteCell switches to, or opens, a category before checking that the category and row it was given exist. A bad index should be a no-op that leaves the writer's open category alone, not a trigger for folder work.

Right now WriteCell first bails out if the writer has failed or has no folder descriptor. It then calls OpenCategory(c) whenever c differs from category_. Only after that does it check that c lies in 1..kMaxCategories and that r indexes into doc.CategoryNotes[c]. So an out-of-range c reaches OpenCategory. That probably means indexing the document or naming a folder for a category that does not exist. A valid c with a bad r still switches category_ and may open that category's folder, all for a cell that is then skipped.

I'll merge the failure check and the bounds check into one early return, and call OpenCategory only after both pass. Splitting the checks further gains nothing, because any failure means the function returns without writing. The doc reference has to be taken before the combined check, since the check reads doc.CategoryNotes[c]. I should still look at whether OpenCategory itself guards c, and whether other callers rely on it being reached. A test should pin down that a bad c, or a bad r in a category other than the current one, leaves category_ unchanged and creates no folder.